On a computer with more than one monitor, the screensaver draws a single show that is stretched over the whole desktop. It should draw a separate show on each monitor instead, and each show should be enlarged to suit its own monitor. Some users will still want the old behaviour, so this needs an option in the settings dialog. The option is on by default. It is saved in the registry along with the dialog's other values, and "Restore Defaults" turns it back on. A stored "off" must be remembered between runs.

Today the product key holds the sixteen dialog values, which are read and written through kProductValues. There is also "Directory", which a save leaves alone, so it is there only if it was already present, and "Scale", which is read but never saved and which "Restore Defaults" leaves alone. The registry test that saves settings expects exactly 16 values in the key afterwards. Nothing stores whether the user wants a show on every monitor, so no layout code could ask for that choice.

I'm adding "EveryMonitor" as a new field on SaverSettings, backed by a DWORD registry value. It should behave like the dialog values and not like Scale. The dialog gets a check box for it, saveProductSettings writes it (normalised to 0 or 1), and setDefaults sets it to 1. The constructor sets it to 0, and setDefaults supplies the 1. I expect a missing registry value to leave the default that loading started from, because the new test checks for 1 when nothing is stored. I'm not putting it into kProductValues because that table means "the 16", and the tests and comments count on that number. It gets its own read and write instead.

The save test must now count 17 values, since "Directory" is still not created. I also need a new test that covers four things: on by default, off when 0 is stored, turned back on by setDefaults followed by a save, and still off after being saved as off. The test name "TheSixteenValues" is no longer accurate, so I'm renaming it.